The large preview is currently rendered from the full-resolution photo, so the whole decoded image has to stay in memory. The main window also has to watch for a late background decode failure. Previews should come from a reduced copy of the photo that still carries every pixel the screen can show, so that memory use drops without losing preview sharpness.

Today FillPreview takes the full image, crops the window spanned by the table's first and last tiles, and scales that crop to the picture size. The table's positions are in full-photo pixels, so a smaller image would be cropped in the wrong place. I plan to add an overload that takes the photo's real size separately. It works out the crop window against `photoSize`, maps it onto the reduced copy with the sx/sy ratios, rounds to the nearest pixel, intersects with the copy's rect, and returns empty if nothing is left. When the copy is full size, the window is used as it is. The old signature forwards `img.size()`, so existing callers keep working.

Callers also need to know how far they can shrink. ReducedSizeFor scales the photo by the larger of picSize/window in each axis, capped at 1 and rounded up. An invalid table or empty picSize returns the photo size unchanged. The main window stops using Full(). It opens with a box grown to the screen's available size, drops FullImageDecoded, and refines the preview without waiting on IsFullReady. The test that relies on fullImageDecoded goes away. New tests should check that a reduced copy produces the same crop as the full image, and that very wide windows still come out right.